Several binary writers each keep a private copy of the same little-endian helpers that patch a 16-bit or 32-bit value into a byte buffer at a given offset. These copies should be dropped in favour of one shared version, so the byte layout is defined in one place and cannot drift between writers.

This file declares its own SetU16 and SetU32 in an anonymous context near the top. SetU16 writes the low byte, then the high byte. SetU32 builds on it, writing the low half at the given offset and the high half two bytes later. At least one other writer has the identical pair. A file that already holds PutBytes, GetU16 and GetU32 is the natural home for the shared copy, so I'll define SetU16 and SetU32 there with the same little-endian behaviour and delete the local ones here and in the other writer.

Behaviour must not change. Both versions truncate to the low byte the same way, so the extra masks in the shared copy make no difference. Two things still need a check. The shared functions must be declared in a header this file includes, probably alongside PutBytes. Nothing else in the file should still depend on the removed static definitions. Both versions index the vector directly, so callers still have to size the buffer before patching, as they do now. A test should write a 32-bit value at a non-zero offset and check all four bytes in little-endian order, leaving the neighbouring bytes untouched.